The groups tree's right-click popup behaves badly at the keyboard. A desktop menu takes the keyboard as soon as it opens. Escape should close it the same way a click elsewhere does: the node stays selected, nothing plays, groups.dat is untouched, and the tree gets the keyboard back. A function key such as F1 should close the popup first and then do what it does in the main window, which for F1 is playing preset 1. The tree's end-to-end scenario should walk through both cases so a user-level run catches any regression, the same way the playlist editor's track popup is covered.

The tree scenario already covers a lot by hand. It drags a node onto a collapsed group, clicks each popup item on each kind of node, uses OK and Cancel in the dialogs, double-clicks entries, and clicks the main window's background to dismiss the popup, checking that the root is no longer navy and groups.dat is unchanged. Nothing in it uses the keyboard while the popup is open. The new unit tests on the tree popup and the matching playlist scenarios make the popup take the keyboard and answer Escape and the function keys. The tree's end-to-end scenario has to pin the same behaviour from the user's side, on a real screen, rather than with a QTest key click sent straight to the widget.

I need a few small predicates near the existing Settled helper. PopupHasKeyboard means the popup is shown and QApplication::activeWindow() is the popup, which is the same shape the playlist scenario uses. TreeHasKeyboard means the launcher is the active window and Groups() has focus. Status reads lblPlayStatus through PlayerUi(PlayerOf(Launcher())). Waiting for activeWindow before pressing a key matters. Without that wait, Keys("Escape") could land in the main window before the popup has been activated, and the test would pass for the wrong reason.

For Escape, I right-click Rock and wait until the popup has the keyboard. I then press Escape and wait for Settled plus TreeHasKeyboard. After that I check that Rock is still the selected node, that Status() is empty (nothing played), and that groups.dat still equals groupsAtStart. Escape must not count as choosing an item, so checking the file and the status together covers the likely ways it could go wrong.

For F1, the scenario needs a preset to play. I can call m.SetPreset(1, "Tone", "C:\\Music\\tone.wav") at the top of TreeScenario, before anything is drawn, so the bank shows it from the start. After F1, the step waits for Settled together with Status() == "Playing". That proves the popup is gone and the preset started. The order, popup ending before playback, is pinned more tightly in the unit test, so here I settle for the end state. I then wait for the main window to be active again, so that the main window having the keyboard back is part of what is checked. I also wait for the tone to finish and Status() to go empty, so the add-group steps that follow start from an idle player area.

The header comment needs a mention of Escape and a function key, and QApplication needs to be included. I recheck groups.dat after both keys, and I add a check after the background click, since the new block sits between it and the existing check before the Add Group steps.